Writing a format that expands to nothing through the Writer's formatted write path can pass a null pointer to memcpy. That is undefined behaviour even with zero length, and sanitizer builds may flag it. Empty formatted writes should be a clean no-op that returns 0. Flushing must keep working while the buffer type's interface changes elsewhere.

Right now the formatted path clears formatted_, runs FormatUtf8, and always calls memcpy into buffer_.Grow(added) from formatted_.data(). When the result is empty, formatted_.data() may be null, and Grow(0) may also hand back null. memcpy requires valid pointers even for a zero count. Making Grow tolerate zero would not fix this, because the source pointer is still the problem. The simplest fix is to skip the copy when added is 0. The flush_at_ check and the returned count stay the same, so an empty write returns 0 and leaves the buffer untouched.

Flush currently relies on ByteBlock::view(). I will build the string_view from buffer_.data() and buffer_.size() instead, so Flush depends only on those two accessors and Clear(). That is probably necessary because the storage types are shifting, with includes moving from text_list to growable_array. A string_view of null and 0 is valid, so flushing an empty buffer is fine. I still need to check other callers of view(). A test should write an empty format result under a sanitizer, confirm it returns 0, and then flush both an empty and a non-empty buffer.